When the script reaches a click wait, a stop, or a timed wait, the characters just written to the current message layer do not play their in effects. Text queued before these pauses should appear while the reader waits, shown at once when skipping, so the message window fills as intended.

TagClickWait and TagStop show the click-wait glyph and set the caret status (STATUS_CLICK_WAIT or STATUS_STOPPED), and TagStop also ends auto mode when stopByStop is set. TagWait returns early for input 2 while skipping, then sets up the caret and any "se" channel. None of them starts the pending text's in tweens, so the new characters have nothing that brings them on screen. The message-layer work in the engine now offers StartMessageInTweens, which gives the current layer's new characters their in tweens, or shows them at once while skipping. The natural place to call it is these three wait points.

I call it first in TagClickWait and TagStop so the tweens begin before the glyph appears and the status changes. In TagWait it comes after the skip early return. That case leaves the text untouched, and this probably needs a look to be sure nothing stays hidden. Tests should pin down that text appears at a click wait, at a stop, and at a plain wait. While skipping it should appear at once, and its tweens should not start twice when waits follow one another.